When `--font` names something that is not a regular file, such as a pipe like /dev/stdin, the refusal only says "/dev/stdin: is not a regular file". That does not say why this matters. The message should state that a font must be a regular file, so users understand the refusal.

Today a `--font` path that exists but is neither a directory nor a regular file is refused with "<path>: is not a regular file". A directory already gets its own clear wording, "is a directory, not a font file". The pipe message is accurate but leaves the reader to guess the rule. I'm rewording it to "is not a regular file, which a font must be". The wording sits in the font-loading code, which I still need to find and edit. I'm appending the reason rather than rewriting the whole message, so the prefix stays the same and any other tests that match only the start keep passing. The directory case and its message stay as they are.

The refusal test in tst_CliFrames::glyphRefusals_data pins this with `--font /dev/stdin --text A`. It checks the full new text, so the reason can't quietly drop out again. I'll also grep the project for other places that expect the old wording.